The statement in CmdGame that builds the line sent to the running Norvik program wraps in a way the project's formatter does not produce, so formatting checks flag it. Reflow that statement to the formatter's layout, with no change to the text that gets sent.

CmdGame builds `line` by joining the word for `call.spec->sub`, a space, `*form` as a number, a space, and `*mode` as a number, then passes it to SendInstanceLine. Right now the break falls after `std::to_string(*form) +`, and the second line opens with the `' '` separator. The formatter would probably fill the first line up to the column limit, which means keeping the `' ' +` there and starting the next line with `std::to_string(*mode)`. That mismatch is the only issue.

The fix is to move the wrap point and nothing else: same operands, same order, same separators, so the string sent over the socket is identical. I'm not renaming anything or restructuring the concatenation (for example into a stream) because that would mix a behavioural change into a formatting fix. No new test is needed. Existing tests of the game subcommand's message, if there are any, should still pass unchanged, and running the formatter over the file should report nothing here.